Chapter backup and restore do not work yet: both calls just fail with "Chapter backup is not built yet." or "Chapter restore is not built yet." Writers need to save one chapter, with all its snapshots, to an archive file and later put it back. A restore has to replace the chapter's folder as a whole and set the chapter's snapshot count to match. It must refuse an archive that does not hold a complete, numbered series of snapshots, and leave the chapter untouched when it refuses. An interrupted restore must never lose the chapter.

Today `BackupChapter` and `RestoreChapter` are stubs that throw a `FileError`, so nothing behind them can be used. The pieces I need already exist. `_tarEngine` can pack a folder and unpack an archive, and `ChapterFolderPath` and `DataFolderPath` tell me where things live. The work restore code already does a staged swap with durable renames. Its private `EntryExists`, `SyncFolder` and `Rename` helpers are moving out of that file so both restores can share them, probably as `EntryExists` and `RenameDurably` in the platform files.

Backup is simple. I look the chapter up by ID with `PositionOfId` and `Item`, and throw a clear error if there is no such chapter. A chapter made while chapter management was off has no folder, so I refuse it with a message that says so rather than packing nothing. Otherwise I pack the chapter folder into the archive. The same folder check guards restore, because a restore must not create a chapter folder where there never was one.

For restore I could unpack straight into the chapter folder, but a bad archive would then leave a mix of old and new files. Instead I unpack into a stage beside the chapter folder, inside the data folder. The stage is named from the chapter folder plus a ".chapter-restore-" marker, through `RunFolder`. Because the stage sits in the same folder, the swap is two renames on one file system. First the live folder moves into the stage as "old", then the unpacked copy moves into its place. If the second rename fails, I move "old" back and rethrow. The old folder then goes away with the stage, which `RunFolder` probably removes when it goes out of scope. Only after the swap do I set `snapshotCount`. If the chapter is the actual one and `actualSnapshot` is beyond the new count, I lower it to the count.

Before swapping I check the unpacked folder. For every M from 1 to the highest number found, there must be a document "M.<ext>" and a "snapM.txt" description that `_snap_data::LoadFromText` accepts. Names with leading zeros or trailing junk do not count as snapshot files. Other files, such as a cover image, are allowed to come along. An archive with no snapshot at all is refused, and so is one whose highest number is above `UINT16_MAX`. Every refusal names the archive and the reason. Since the check runs before the first rename, a refused archive leaves the chapter and the count as they were.

A crash can leave stages behind, so restore first calls `RecoverChapterRestores` on the data folder, and other code can call it too. For each abandoned stage, the chapter folder may exist only as the stage's "old": the process was killed between the two renames. In that case I rename "old" back, but only if the stem is a plain name and nothing is already at the chapter path. Then I remove the stage and ignore errors, since what is left is leftover copies.

Tests should cover several cases. Backing up, then deleting a snapshot, rewriting a text and adding a stray file, then restoring must give back exactly the backed-up tree and a count of 4. Other chapters must be untouched, with no stage left in the data folder. A smaller archive of two snapshots plus an extra file must bring the count and the actual snapshot down to 2. Archives with a gap, a missing description or a damaged description must be refused and change nothing.